The series loading and reload logic lives among the Qt forms and works with QString paths and messages. So it can't be reasoned about or tested apart from the windows. It should move into the project layer with standard-library strings. The forms and tests should keep showing the same refusals and behaviour.

Today this test includes SeriesLoad.h and SeriesMath.h from the forms directory. It also compares the logged message box text against "box " plus ReplacedNetworkMessage(), which it treats as a QString. The loading code is moving under project/, and it now works in std::string. Unit10 already converts refusals with QString::fromStdString and hands paths over through LocalPath. It also delegates the actual swap to Project.LoadSeries and Project.ReloadSeries. Once that happens, ReplacedNetworkMessage() returns a std::string, and adding it to a string literal no longer gives the QString the log expects.

So in this file I repoint both includes to project/ and wrap the message in QString::fromStdString. I don't convert the log to std::string, because the log records what the UI actually shows. The robustness fixture needs the same include and conversion change. The test itself should still pin down two things. A refused reload logs exactly the replaced-network text once. And TSeriesState::Now() equals the state captured before the reload, so a refusal changes nothing.